The sample help PDFs this generator writes look too crude to exercise the viewer. Each page is the same filler: a "Page N" line, two fixed sentences and twenty numbered lines. There is no document title on the page, no chapter heading, and no outline or bookmarks. So the viewer's table-of-contents navigation and text search can't be tried against realistic help files. The generated documents should read like small help manuals. Each page should be a titled chapter on a distinct topic, with a page footer. Each file should carry an outline whose entries link to its chapters.

Right now `text_page` builds a `page` from a colour, the document title and a list of lines. `document` loops from 1 to `pages` calling it, and `main` passes the result straight to `krv::samples::write_pdf`. The title travels as a separate field instead of being part of the text. Every page has the same body apart from its number. Nothing produces an outline, so the files have no bookmarks to navigate by. For a help viewer that is the gap that matters: chapter navigation and searching for distinct words across pages can't be exercised.

I plan to fold the title into the lines and build the pages directly inside `document`. A local `text_page` helper would now clash with the `krv::samples::text_page` type, which is probably why that helper goes. Each page takes a topic from a fixed list of six French help topics, cycling with `i % topics.size()`, so documents longer than six pages repeat topics while the numbered headings stay unique. A page is the title, a blank line, a "N. Topic" heading, a blank line, 28 body lines mentioning the lowercased topic, then a blank line and a "Page N sur M" footer. Alongside, `document` fills an `outline_entry` per page with the heading text, the zero-based page index and a vertical position of 60. I'm passing the outline by reference rather than returning a pair, because `main` only needs both values next to each other before calling `write_text_pdf`.

This depends on the samples header providing `text_page` as {colour, lines}, `outline_entry` as {title, page, y}, and `write_text_pdf(path, pages, outline)`. That needs checking, along with whether 60 matches where the writer draws the heading and whether 34 lines fit on one page. A test should open a generated file and pin down a few things: the page count matches `doc.pages`, there is one outline entry per page pointing at the right index, and a topic word is found by search on the expected page.